When several reads of a placeholder fail together because its size no longer matches the server's, each one schedules its own heal. Today those heals all rebuild the placeholder, possibly at once, and a later one can take the file away again while a program is opening it. Heals should run one at a time and skip a placeholder that is already correct.

Right now `heal` sleeps for `Cache::kHealDelay` and then hands `Reconcile(*adapter).rebuild(path, size, mtime)` to the blocking pool with no coordination. Every failed read schedules one. So a burst of failed reads produces a burst of rebuilds of the same placeholder. They can overlap each other and the folder's refreshes. Even run one after another, the later ones tear down a placeholder the first has just fixed. That is the window in which a program opening the file loses it.

I'll take the folder's lock, `adapter->dir_lock(path.parent_or_root())`, before rebuilding, as refreshes do. That serializes heals against each other and against refreshes without adding a new mechanism. Inside the blocking job I'll read the placeholder's metadata first. If it succeeds and `file_size` already equals the server's size, I log at debug that the file is healed already and return success. Otherwise I rebuild as before, and the existing warning on failure stays. If the metadata read fails, I fall through to the rebuild rather than give up.

I check only the size, not the mtime, because size is what the failed read tripped on. A test should fire several heals for one path and expect exactly one rebuild. It should also check that a heal whose placeholder already has the server's size leaves the placeholder in place.